Two problems with text the server sends. When a trick line is malformed, the error quotes the whole line, however long it is. The trick status text also goes wrong when a player's nickname contains a place mark such as "%1" or "%4": later counts get written into the name. Error quotes should be cut to a sensible width, and nicknames should appear exactly as they are.

ParseTrickLine reports a malformed or overlong trick line by passing the whole line to a single arg call after a "P". That call does substitute safely, but the line can be thousands of characters, and it all ends up in the error dialog. I want it to go through the shared ShortQuote helper, as the lobby and number-parsing errors do. That helper keeps the start of the text and adds an ellipsis. The test for the lobby errors expects 79 characters plus "…", and a "long line" row in the desk bad-lines test should expect the same thing for "Hibás ütéssor: ".

TrickStatus is a real substitution bug. It chains arg calls, so after the seat name is put into %2, a "%4" or "%5" inside the nickname becomes a target for the later .arg(first) or .arg(line.count). I'll replace the chain with one multi-argument arg call that passes the numbers as QString::number strings, because the inserted strings are not scanned again. I'll add a comment explaining why, so nobody splits the call back apart. Tests should feed nicknames such as "A%1b" and "%2" and check that the status shows them exactly as sent.